Today a page that saves a file locally can choose any folder name under the user's documents, so long as the name cleans up. Saved files should always land in the application's own documents folder, or the usual fallback folder, so pages cannot write into the user's other folders.

Today enregistrerFichierLocal passes dossierApp through nettoyerNom with kRepliDossier as the fallback and writes wherever the cleaned name points. Cleaning strips path separators and dot runs, and now also rejects Windows device names. But any other plain name, such as "Photos", is still accepted, so the page picks the folder. The header comment calls it the application's folder, yet nothing holds it to that. I declare the product name once in the header as kDossierApplication ("TALMEK Flotix"), next to kRepliDossier, so the page and the function agree on it.

The rule goes after cleaning. If the cleaned name is neither the application folder nor kRepliDossier, it becomes kDossierApplication. I keep the kRepliDossier case because empty or rejected input already falls back to "TALMEK", and files may already sit there. I redirect instead of throwing, so callers that pass odd names keep working. I document the rule in the header. Tests should check both accepted names, a foreign name, and a device-like name.